Opening the manual or the archive folder from the main window is handled by a call that hands the file to the desktop and hopes for the best. When no program is registered for a PDF or for a folder, the user gets a vague "could not open" message, or nothing useful. The wanted behaviour: if nothing can open the item, don't try to open it, and tell the user where the file or folder is so they can reach it themselves.

Right now ApriArchivio calls QDesktopServices::openUrl on the archive folder and shows a warning only if that call returns false. ApriManuale does the same for the PDF and throws a runtime_error saying no program could open the manual. Both rely on openUrl's return value. That value probably does not reliably show whether a handler exists for the type. The two places also word the failure differently and handle it differently: one shows a message, the other throws. I want one shared helper, ApriConDesktop, in a separate AperturaEsterna unit. It takes the path, the MIME type ("application/pdf", "inode/directory") and a short description of the item for the message. It first asks whether something can handle that type. If nothing can, it does not attempt the open and tells the user the native path. Putting the check in a shared unit is better than repeating it inline in Mainform, because other places that open external files can reuse it later.

The check needs a hook so tests can replace the real lookup. ImpostaControlloApertura takes a predicate on the MIME type, and an empty one restores the default. The test should pin down several things. When the predicate allows the type, the manual still opens through the registered URL handler, with no messages. When it refuses, both menu actions query the right types in order, and no extra URL is opened. Each message should contain the native path of the PDF and of the archive folder. The existing checks in ApriManuale still throw before this point when the file is missing, and ApriArchivio still warns first in its own early-return case.